BackgroundSampler::prepare hands back a bare one-element tuple, which doesn't match how other prepare-then-construct types are wired up. It also cannot carry an error. The binding layer wants a single prepare result that either holds the pieces the constructor needs or reports an error, so that the construction path works the same across classes.

Today prepare returns a std::tuple holding just the shared_ptr to SamplerCells, and the constructor takes that shared_ptr directly. The tests unpack it with std::get<0>. I want prepare to return a std::expected whose value is a small parts struct holding the cells. The constructor then takes that struct and moves the cells out, and the tuple include goes away. I could just return the shared_ptr, and that would be simplest. But a parts struct inside an expected keeps the same shape as the other prepared classes. It also lets the construct helper treat failure uniformly. Allocation here still throws std::bad_alloc rather than yielding an error, and the comment should say so.

The tests that build samplers, both make_sampler and the churn test's renew lambda, need to switch to prepare().value(). The class definition in the bindings also shifts: the construct field becomes constructor, and the doc strings are dropped. Existing tests such as highest-reading and churn should keep passing unchanged.